Pipes that are lumped into a single rigid element between two nodes currently lose their compressibility. During fast transients a lumped pipe stores no water as its pressure rises, so the volume balance at its end nodes is wrong, and pressure changes come out sharper than a fully resolved pipe would give. The node balance should account for the water a lumped pipe stores as head changes over a time step, so lumped and resolved pipes agree.

Right now the Newton solve of a cluster builds each node's row from characteristic and link flows and the demand, and nothing in that row depends on how far the node's head has moved during the step. A lumped pipe keeps only its friction coefficient and inertia L/(gA), so its elastic storage g A L / a² is simply dropped. I plan to split that storage in half between the pipe's two end nodes, kept per node in node_lumped_storage_, which stays empty when the network has no lumped pipes. For every node that is not fixed, the row then subtracts storage/dt_ times the head rise since the start of the step, and the diagonal gets -storage/dt_. This is an implicit capacitance term, which fits the existing backward treatment in the Newton loop better than an explicit lag. Fixed-head nodes are skipped because their head does not move. The empty check keeps networks without lumped pipes on exactly the old path.

The head at the start of the step has to come from somewhere. cluster_start_ already holds link flows and storage state, so I will put the node heads at the front of it in save_cluster_start and read them back first in restore_cluster_start. A retry after a failed solve then also resets the heads. This relies on node unknown i matching position i in c.nodes, which is probably what local_index_ gives, but I should confirm it. node_lumped_storage_ also still has to be filled wherever the lumped pipes are set up. A test should close a valve on a lumped pipe and check that the volume it stores matches the integrated head rise. It should also check that the results agree with a resolved pipe as the step gets smaller.